TMpegInfo mixes naming styles. ReadFromDevice and Reset are capitalised, while the project otherwise uses lowerCamelCase for methods. Callers read inconsistently as a result. These two methods should follow the project's method naming convention, and every caller and test should be updated so everything still builds and behaves as before.

TMpegInfo currently declares ReadFromDevice(QIODevice&, qint64) and Reset(). ReadFromFile opens a QFile and delegates to ReadFromDevice. Reset assigns a default-constructed TMpegInfo to *this, and both read entry points call it first. I'm renaming the pair to readFromDevice and reset. ReadFromFile also doesn't match the convention, but I'm leaving it alone for now, because it probably has callers elsewhere that I still need to check. The public data members such as Version and Layer keep their capitalised names, since they are fields and not methods.

This is a pure rename, so behaviour stays the same. What matters is catching every call site. That means the header declarations, the definitions, the internal calls inside ReadFromFile and readFromDevice, FileReport::read's call on m_mpeg, and the test helper analyse together with secondReadKeepsNothingOfTheFirst. The compiler will flag anything I miss. The existing tests should pass unchanged. secondReadKeepsNothingOfTheFirst in particular still checks that a second read resets all state from the first.